Teaching the junk filter from many messages at once is slow: the learn command starts bogofilter once for every file it is given. A whole set of messages should be learned as spam or ham in a single pass, so training on large folders finishes quickly.

Today cJunkFilter::Learn takes one QByteArray and calls Run with -s or -n. So the CLI's Learn loop starts a new bogofilter process per path, each with its own timeout, and opens the word list again every time. bogofilter can read a whole mailbox in one run with -M, so I change Learn to take a QList<QByteArray> and feed it a single mbox built from the messages. Run's parameter becomes "input", since it is no longer always one mail.

The mbox has to be exact. Each message opens with a "From " separator line, and any body line beginning with optional ">" then "From " gets one more ">" (the mboxrd rule), so no message splits in two. I also add a trailing newline where one is missing, plus a blank line after each message. I convert through Latin-1 so arbitrary bytes survive the regex replace. The CLI now reads every file first and still stops at the first unreadable one. If learning then fails, it reports the failure once, with no path, because the batch is learned as a whole. A test should check that a body line starting "From " gets quoted, that the messages stay separate, that a message without a final newline is handled, and that the reported count matches the number of files.